The wizard benchmark programs (wizard-preview-bench, wizard-import-bench) each carry their own copy of the same startup. They parse --folder DIR --file PATH, install the font substitutes, build the wizard windows, stub the import file chooser, and click through to step 1 with the file picked. The copies should share one setup so a change to the usage text or the opening clicks lands in one place and the benches can't drift apart.

Today main in the preview bench does everything by hand. It checks that there are exactly four arguments in the form --folder and --file, prints a usage line naming the bench, and returns 2 if they're wrong. It then calls korvel::app::InstallFontSubstitutes, constructs a WizardWindows on the folder with '.', stubs SetImportFileChooser to return the given file, shows the main window, and clicks cmdGotoStep1 and then cmdPickImportFile. The import bench repeats this almost line for line; only the program name in the usage text differs. I'll move the sequence into a shared wizard_on_step1.h. StartOnStep1WithFilePicked takes the bench name for the message and returns something pointer-like that is empty on bad arguments. Each main then returns 2 when it's empty and otherwise takes frmMain through it.

The windows must outlive the helper, and the chooser lambda must own its copy of the file path instead of capturing a local by reference. That probably means returning a heap-owned WizardWindows. Each bench still does its own next steps: the preview bench clicks cmdImportFile and checks that panelStep2 is visible, and the import bench processes events and times the import. The bench's own headers can then drop design_fonts.h and wizard_windows.h. To check it, run each bench with missing arguments and confirm the usage text and exit code 2, then with valid ones and confirm the preview bench still reaches step 2.